The threaded hand-over test for the processing chain does not reliably test what it claims. The settings thread can push all of its parameter records before the audio thread has processed more than a few blocks, so most hand-overs never land between blocks. The test should keep the two threads interleaved throughout, while the sanitizer still checks the chain's own synchronisation.

In ParametersHandedOverWhileProcessing the settings thread loops kHandOvers times, changing compressorThresholdDb, limiterEnabled, multibandLowMidHz and more and handing each record over. Nothing paces it against the audio loop, which calls chain.process on 1152-frame blocks. Depending on scheduling, the settings loop can finish almost at once, so most records overwrite each other before process ever applies them. Then the test mostly checks a single final record, not repeated hand-overs while audio runs. I want each hand-over to fall between blocks. My plan is a progress counter that the audio loop bumps after each process call. Before hand-over i, the settings thread yields until at least i blocks are done. For i of 0 it does not wait. Since the audio loop probably keeps running until it sees settingsDone, the settings thread should not deadlock, but I need to confirm that loop's exit condition.

The counter must be relaxed on both sides. With acquire/release it would create a happens-before edge between the threads, and that edge would hide a real race in the chain's hand-over from ThreadSanitizer. Only the chain's own m_dirty acquire/release should order the record. I will say that in a comment. While I'm here, the include order and an over-long assignment line get the project's formatting.